The AAX and VST2 adapters each keep their own copy of the same bookkeeping for pushing host-side parameter changes into the editor's controls on the idle timer. Any fix to that logic has to be made twice, and a new format adapter would need a third copy. The behaviour should live once, shared by every adapter.

Today IPlugAAX and IPlugVST2 each own an array of per-parameter atomic flags, mParamChangedByHost. They set a flag when the host changes a parameter, and each overrides OnTimer to exchange the flags back to false, call SendParameterValueFromDelegate for each one that was set, and then call IPlugAPIBase::OnTimer. The two overrides are the same code. VST2 also has a QueueParamForUI helper that checks bounds, while AAX writes mParamChangedByHost[idx] directly. IPlugAPIBase already owns the timer, so I am moving the flags, the drain loop and a public QueueParamChangeForUI into it. That is better than a shared mixin, because every adapter already derives from it.

The header for this file loses the OnTimer override and the flag array. Its constructor stops allocating the array, and UpdateParameterNormalizedValue calls the base helper instead. The base allocates max(NParams(), 0) flags and ignores out-of-range indices. AAX has no direct index write any more. A test should check that a parameter change from off the main thread updates the bound control on the next tick, and that OnIdle still runs after the drain.